The overhead-timing tool no longer fits the reworked link layer. The exchange is now plain transport, and the failure flag and the controller's block belong to other objects. The tool needs to build the same object graph as the application and read the failure flag from where it now lives, so it still builds and keeps reporting failed repetitions.

Today the tool's Link struct builds CommandExchange from the port, the status model and the prompter. It gives DeviceOperations the exchange, control, editor, log, prompter and status, and it checks link.exchange.CommError after each timed CmdVqCom_Click. The exchange constructor now takes only the port, and DeviceOperations now keeps its own failure flag, exposed as CommError(). DeviceOperations also needs a ControllerBlock, which is built from the editor and the prompter. So the old wiring can't compile, and the old flag has nothing to report.

I'll add a ControllerBlock member and pass it to ops, and I'll read link.ops.CommError(). Members initialise in declaration order, so the block has to be declared after editor and prompter and before ops. I'll also fix the includes. ScriptedPrompter probably comes from a local scriptedprompter.h, and the config header now sits under platform, so I'll check that both paths resolve. The overhead arithmetic stays as it is. A check should confirm that a faulted operation still prints "operation %d failed on repetition %d" and that a clean one prints nothing.